The Play menu's Random Numbers and Favorite Numbers items do nothing today, because no window is wired to them. Users want these commands to open their ticket-making windows for the open game, the same way Wheels already works. The windows should not open when no game is open.

registerWindowOpeners ties window names to lambdas on TMainForm. Several are already registered, such as "Wheels1", which edits a wheel only when form.state().isOpen(). "RandomNumbers1" and "FavoriteNumbers1" have no opener yet, so those commands have nothing to run. The dialogs themselves, TRandomForm1 and TFavForm, probably exist in play/random_form.h and play/favorite_form.h. I still need to check that their constructors take the services, the state and a parent.

Each opener returns early when no game is open and otherwise runs the dialog modally with exec(). I keep it modal and on the stack because the tickets depend on the open game, and a modeless window could outlive a game change. Beyond the includes, the help topics and index entries for these windows are updated together with this. A CLI test of seeded random tickets covers the generator. The GUI wiring probably needs only a check that nothing opens when no game is open.